Draws through the GL device's persistent vertex ring still talk to the driver at every segment boundary. Leaving a segment sets a GL fence, and entering one asks GL about its fence, even when the frame has already waited on its event query and the GPU is certainly past that segment. On a threaded driver each of those calls makes the driver catch up with the caller, which wastes most of what the mapped ring is meant to save. The ring should reach GL only when a segment comes round before its draws are known to be finished.

Right now `EnterNextSegment` calls `glFenceSync` for the segment it leaves and stores the result in `m_Fences`. When it enters a segment that still holds a fence, it calls `glClientWaitSync` on that fence in a loop with a one-second timeout and then deletes it. The comment says a frame that waits for the GPU has always passed that fence. That is true, but the stream still makes three GL sync calls per segment, and on a threaded driver those calls are what force the round trip. The ring waits on the GPU rarely. It talks to the driver constantly.

The device's event queries already know when the GPU is done, because the caller polls or waits on them. I will have the stream count the segments it leaves (`m_Leaves`) and record in `m_LeftAt` the count at which each segment was left, with 0 meaning never. When a query is issued, it records the stream's count. When `GetData` or the blocking wait sees the query's fence pass, it reports that count back, and the stream keeps the maximum in `m_Reached`. Taking the maximum matters because queries can be read out of order. Entering a segment then needs no GL call if its `m_LeftAt` is at or below `m_Reached`. Otherwise the stream sets one fresh fence and waits on it. That fence covers everything submitted so far, so afterwards `m_Reached` can jump to `m_Leaves`. I considered keeping the per-segment fences and only skipping the wait, but `glFenceSync` itself is one of the calls that costs the round trip.

Some edge cases. A fresh segment has a count of 0 and `m_Reached` starts at 0, so the first pass round the ring does not wait. `GL_WAIT_FAILED` must not advance the count. `GetData` returns early on a timeout. The destructor no longer has fences to delete. The query needs to reach the stream, so the device gets a `GetVertexStream` accessor and the query keeps the count it captured next to its fence. The header comment should say "known to be done" rather than describe fenced segments.

Tests should check four things. A loop that issues and waits on an event query every frame never fences in the stream. Without queries, wrapping the ring still waits before it overwrites a segment. A failed wait leaves the count where it was. Reading an older query after a newer one does not lower `m_Reached`.